In PrefsWindow's window procedure, the WM_NCCREATE branch fetches the owning PrefsWindow pointer in one dense expression that casts lParam and reads lpCreateParams together. It is hard to read and to step through in a debugger. It should be written more plainly, with no change in behaviour.

Right now, when PrefsWindow::procedure sees WM_NCCREATE, it reinterprets lParam as a CREATESTRUCTA and static_casts lpCreateParams to PrefsWindow* in a single line. It then stores the window handle in window_ and saves the pointer with SetWindowLongPtrA under GWLP_USERDATA. Behaviour is fine. The trouble is that two casts in one expression hide what is happening, and you can't stop on the create struct by itself. I'll split it so a named create pointer holds the reinterpreted lParam, and self is taken from create->lpCreateParams. This is the same pattern as the small readability cleanup of prefsAction in the host code.

The logic and the message handling stay the same. The pointer still comes only from WM_NCCREATE, and the rest of the procedure is untouched. No other callers need changes. A test only has to confirm the window still opens, that window_ is set, and that the user data points back at the same PrefsWindow.